The classic fit always works out time zero from the chopper frequency and the dwell time, so it disregards a time zero given in other ways (for example in seconds), and may disagree with the Poisson fit, which honours it. Its picture also counts channels from time zero rather than as the file numbers them. The classic fit should place time zero as the rest of the fitting does and label its channel axis to match the file, so results and plots from both fits line up.

At present `prepare` hands `options.chopperFrequency` and `options.dwellTime` straight to `prepareCounts`, which calls `computeChannelZero` itself. Because channel zero is computed inside preparation, a caller that knows time zero some other way has no means of passing it in. I want to find time zero up front, with the same logic the Poisson fit uses (the shared time-zero helper), and pass only the resulting `ChannelZero` to the new `prepareCountsAt`. That function still reports its refusal after the channel-count and range checks, so the text from `preparationRefusalText` keeps its order. I prefer this to adding more parameters to `prepareCounts`. That function keeps its signature and now delegates, so its other callers do not change.

The classic model's channels have no width, so only the channel holding time zero counts. I take `.channelZero` and drop the sub-channel shift that the Poisson plot uses, and a comment should say so. `fittedChannelsProblem` now wants the first fitted channel. Here that is always 1, because the classic fit starts right after time zero. Its other callers need a look.

For the picture, I set `plot.channelZero` from the fit. Without a time axis, `axisPlace` then puts index i at channelZero + i, which matches the file's numbering. Tests should pin down three things: a time zero given in seconds lands on the channel that holds it; the preparation refusal order and text stay the same; and the channel axis of the classic plot starts at channelZero + 1.